The copy benchmark that compares our disk-to-file copy with dd is unfair and noisy. Today the copy always runs before dd in every round, so whichever goes second meets the other's pending write-back. When the source is a loop device, its cache state can differ between contenders. Only three rounds run, and the warm-up just reads the source, so the first timed write lands in cold memory. The 0.9-of-dd target is therefore judged on skewed numbers. The benchmark should give both contenders the same conditions and report a stable best-of-runs comparison.

Right now each round calls Settle, times the copy through TimeCopy into copy.img, checks the output with SameFiles on the first round, calls Settle again, and then times dd into dd.img. The best of each contender is kept across the default three runs. Before the loop, one untimed dd reads the source to /dev/null, which warms the source pages. The target is that the copy reaches at least 0.9 of dd's throughput, and that verdict is only as good as the fairness of each round.

There are three sources of skew. First, the order never changes, so any write-back the first contender leaves behind always falls on dd, and any effect of the first write into a fresh page-cache region always falls on the copy. Second, in the root case LoopAttachment runs losetup and hands the device path around, but nothing keeps the device open. Linux drops a block device's cache when its last user closes it, so between the warm-up dd, the copy and the timed dd the "warm" source may go cold again, depending on who still has it open. Third, warming only by reading leaves the first timed write paying for memory that has not been used for the page cache yet.

My plan is this. LoopAttachment opens the device read-only with O_CLOEXEC after attaching and holds that descriptor until the destructor, where it closes it before losetup -d. That needs fcntl.h. If losetup fails, device_ is empty and the descriptor stays -1. If the open itself fails, holder_ is negative and the close is skipped. The warm-up becomes a real copy into the folder's dd.img, so both the source read and the destination write have happened once. Inside each round I run two turns, each preceded by Settle, and pick the order with (run + turn) % 2 so the copy goes first on even runs and dd goes first on odd ones. SameFiles still runs on run 0, right after the copy. Because run 0 has the copy in turn 0, that happens in the first turn. I raise the default runs to 5 so that, with alternation, each order appears several times, and I keep best-of-runs. I also update the header comment to describe the alternation and best-of selection.

An alternative would be averaging, or a separate warm-up per contender. Best-of is the existing logic, though, and it suits a throughput target where noise only ever slows a run down. A simpler option is to swap the order once halfway through, but alternating every round spreads the bias more evenly.

The copy and dd values start at 0 and are always assigned within the two turns, so the existing `copy < 0 || dd < 0` break still works. A check worth doing is running with `--runs 1` and `--runs 2` to confirm both orders happen and the output matches. It also needs a look as non-root, where the device stays empty and no descriptor is opened. In that case the printed times should still show up in run order and bestCopy/bestDd should pick the minimum of each.